The wheel chart code has its own digit-counting helper and its own routine for writing node values into label hints. Another chart module duplicates the digit counter. Other charts that show node tables need the same hint behaviour. I want one shared version of each so the copies cannot drift apart.

Today `applyWheelHints` pairs `labels[i]` with `nodes[i]` by position up to the shorter of the two lists, sets the hint and turns `showHint` on. That only works because `wheelNodeTable` emits nodes 1…24·circles in order. A shared version should key on `node.number` instead, so node n goes to label n-1. Numbers below 1 or past the label count are skipped. Which hints are switched on is a separate argument, a count of leading labels, so caption labels after the number labels keep no hint. I'm putting it beside the node table code rather than keeping a wheel-specific wrapper. The wheel page probably moves to it, and I still need to check that no other callers of the old name remain.

`digitCount` here and `digitsOf` in the geometry file are the same loop. I'm moving one copy into the numbers header and having both places use it. Any remaining `digitCount` use here still needs a look to confirm it resolves through the shared declaration. The wheel hint test should still pin that `labels[0].hint` is "99" with `showHint` true and that `labels[47].hint` is "52", calling the new routine with `nodes.size()` as the count.